The nightly `zt5ctl collect` trusts the factory number from the node base, not the one the meter reports. It also reads only past the newest stored record, so gaps further back are never filled. A shared line where two nodes reach the same meter quietly counts as a success for the second node. The run should store records under the meter's own number and note any mismatch with the node base. It should fill every missing date, and fail the second node clearly, naming the first. Mixed-up or silently missing archives are what operators can't afford.

Right now the exporter can be told to start each archive after the newest record the database holds for the meter. The collector uses that, so a nightly run reads about one day per meter and reports zero as already in the base. Anything missing earlier stays missing for good. The tests lock that in. The resumed-after-SIGINT test expects "уже были в базе: 0", and the repeat night expects an empty "already there" count. For the shared gateway line, the tests treat the second node's meter as having its records "stored by the first", with no error.

I want the export to plan over every date the meter holds and look each one up, reading only the ones that are absent. The counts then mean something different. A run with nothing new reports zero written and every stored record as already there. For the repeat night that is the sum of `StoredRecords` for 1001 and 1002. After a stop, the resumed run writes the difference and finds exactly what the stopped run kept. I'd rather fix the expectations to these exact numbers than a loose "contains", because that is what proves nothing was read twice and nothing was skipped. Capturing `keptRecords` right after the stop, across all four archive tables, makes the resume assertion exact.

The identity question is separate. A node base can simply hold the wrong factory number. Storing under it would file a meter's history under a number that isn't its own. So the rig's `AddTcpNode` needs to accept a serial, and "Котельная 1" gets 999 while its simulated meter answers 1001. The test should then pin several things. The JSON carries `serial` 1001 and `node_serial` 999. `notes` holds the one mismatch line, which the text summary also prints as "Узел Котельная 1: …". Nothing lands under 999. The runs table records 999 in a `NodeSerial` column, which `CollectRunValues` reads back.

With the meter's own number as the key, two nodes on one line reaching the same meter no longer look like harmless duplicates. The second node would mix two nodes' records under one number. So it should fail before reading its archives. The error must name the number and the first node, with zero written and zero already there. That moves the totals to three ok and two failed, which is five runs rows with two carrying an error. The gateway B row gets matched by its node and serial 1003 prefix. The named-IP run becomes four meters with two ok and two failed. An edge to keep in mind is that this check is per run. On the later night with only two named nodes, no conflict arises and the exit code stays 0.

Several helpers are needed beyond this file. The local `Target`, `kHour` and the `PostgresqlCollect` fixture move into the shared collect rig as `TargetOf`, `kHourTable` and the fixture with an `AsSuperuser` helper. Other tests can then reuse them, probably the ones about future-dated records, overwritten records and an older runs table layout that the header comment now lists. The summary formatting also has to emit `node_serial`, `notes` and `newest_future_date`. The `PostgresqlCollect` test bodies themselves only change the table constant they count.

I'd keep `ExpectWholeHours` as the continuity check. Every hourly row appears once and the span has no gap. It still holds after resume and across both PostgreSQL tests, so filling gaps never duplicates rows.